When an APK or its inner res/xR.zip is damaged, the error messages mislead. A truncated or non-ZIP file is reported as "Invalid APK size." or "ZIP EOCD not found", which is jargon and names no file. An archive whose entry count is lower than the entries it actually lists is called ZIP64. A disk read error while reading the copied inner archive is reported as a missing End of Central Directory. I want plain messages that name the file, call a wrong count damage, and report a read error as a read error, so users know what to fix.

Today ArchiveProblemText turns the outcome of DiagnoseZipArchive into the APK-level message. It gives kTooSmall "Invalid APK size.", kNoEndRecord "Invalid APK: ZIP EOCD not found.", and kZip64 a message about a ZIP64 Central Directory with more entries than the program reads. ExtractInnerArchive handles the inner archive. It has dedicated messages for out-of-bounds, damaged and ZIP64 directories, and sends every other problem to "Inner resource ZIP missing End of Central Directory." That catch-all is why a read error on the copy is misreported. The copy is fine, but the failed read leaves the diagnosis looking like an archive with no end record.

I will let the diagnosis tell these cases apart and have both callers phrase them. A too-small file and a file with no end record look the same to a user, so both become "<name> is cut short or is not a ZIP archive." For the APK the name is the filename. For the inner archive it is the entry name, for example res/xR.zip, which ExtractInnerArchive will take as a new parameter. When that name is empty, the message reads just "Inner resource ZIP is cut short…". A classic count lower than the entries listed becomes its own problem, kCountDamaged. It joins kDirectoryDamaged under "Central Directory damaged: it counts N entries, but lists more." I reserve kZip64 for real ZIP64 records, and its message names the file. For a read error, facts.read_error goes first. The inner archive reports "could not be read: " plus the system message. At APK level ArchiveProblemText returns empty text, which probably lets the caller's own read-failure message stand. I prefer this to widening the catch-all because any new kind of problem should get its own wording rather than a wrong one.

Edge cases: the count text must use the singular, "1 entry". The junk and tiny APKs now share one message. contentFault still depends on source.read_error(), so read errors stay out of the remembered failures.

In this test file I update the expected texts. The junk inner archive, tested with no name, expects "Inner resource ZIP is cut short or is not a ZIP archive." The junk.apk and tiny.apk cases expect the named cut-short message. The cases where entries run past the count expect "counts 6 entries" for the APK and "counts 2 entries" for the inner archive. The remembered-failure test expects the named res/xR.zip message. The unreadable-copy case expects "could not be read: Input/output error." That case pins down that a read error is never mistaken for a broken archive.